The INI checker and the installer disagree about a final line with no line end. The checker reads it, but the installer's lookups ignore it. Now that the installer reads that line like any other, the checker should read every file exactly as the installer does, so its reports match what the installer will actually see.

Today `IniDocument::read` copies the bytes and appends a '\n' when the text does not already end in '\n' or '\r'. It then loops over `readLineFromBuf` itself. That is a second copy of the line-splitting logic, kept separate from `CIniFile::load`. The installer side is changing: `CIniFile` drops the `unterminatedLine` bookkeeping, and its new static `readLines` keeps a last unterminated line, trimmed, as an ordinary line. Rather than keep patching the checker's own version to match, I will have it iterate `CIniFile::readLines(bytes.data(), int(bytes.size()))`. That way both sides split lines with the same function, and the copy and the appended newline go away.

The zero-byte check stays before the loop, since it reports on the raw bytes. The line counting and the skip of empty or ';' lines stay as they are. An unterminated trailing line made only of whitespace now comes through trimmed to empty, which that skip already handles. The checker also now sees text exactly as `readLines` returns it, including whatever trimming `readLineFromBuf` does. A test should check that a key on a final line without a line end is found and numbered correctly. It should also cover a whitespace-only trailing fragment and a file ending in '\r'.